Catalogue functions such as MergeImages still reach straight into the controls layer. They include controls headers and work with ICtrlGroupParameter pointers. The catalogue code should depend only on the calls layer and see the form's groups through a narrow interface. That way function logic stays decoupled from the Qt widget classes.

Today the MergeImages header includes controls/ImageShapeBinding.h, and BackgroundGroup() returns an ICtrlGroupParameter*, which ties every user of the header to the widget class. The shape-binding header and the shape types now have homes under calls/. ICtrlGroupParameter is becoming an implementation of a calls-side IFormGroup that carries GetValue and GetHeldItem. So in the header I switch the include to calls/ImageShapeBinding.h, forward-declare IFormGroup next to IShapeBoundGroup, and change BackgroundGroup() to return IFormGroup*.

In the .cpp, m_inputGroups and m_parameterGroups probably still hold the concrete group pointers. Rather than changing those containers, I convert each element with AsFormGroup. That function relies on a conversion the group constructor registers, so catalogue code never names the widget class. A tempting shortcut is a plain dynamic_cast in the catalogue code, but that needs the full controls type, which defeats the split. The missing-group cases still have to return null. With fewer than two input groups, BackgroundGroup() gives nullptr. With an empty or null first parameter group, Position() returns false.

Tests should pin two things. The background point still binds as before. An absent background group or absent parameter group still yields no binding and no position.